The benchmarks time only the folder walk over the large folder, but the scanner also reads each found file's first bytes before a scan is done. So we can't see what a full scan costs or whether the per-file check dominates. I want a benchmark covering the whole scan as the scanner really runs it.

BM_ScanFolder times only the walk, with a TFolderWalk over LargeFolder() and a never-set cancel flag. That is the phase where the settings line's count rises, and the comment should say so. But a real scan does not end there: for each found photo the scanner calls CheckPhotoFile on its path, which reads the file's first bytes. That per-file I/O is probably a large share of the wall time on a big folder, and nothing measures it. I could add the check inside the OnPhoto callback. Instead I collect the TPhotoFile results into a vector during the walk and check them afterwards. That matches "the walk, then each file's first bytes", the order the scanner uses, which I should still confirm in the scanner itself.

I keep the existing walk-only benchmark, so the two side by side show the check's share. I wrap CheckPhotoFile's result in DoNotOptimize so the reads are not elided. I use milliseconds, the same as BM_ScanFolder. The vector is rebuilt on each iteration, so its cost is counted, but it is small next to the file reads. The OS page cache will warm after the first iteration, so these numbers reflect warm reads.